The reader's key-coverage test keeps its own list of every setting with a hand-written getter per key, addressed by full path. Adding or renaming a setting means editing this list by hand, and what it checks is the public getters rather than the values the settings table actually fills. The table and the test can drift apart without anyone noticing. I want the test driven by the settings table itself, so that every row must have a test case and its stored value is checked directly. I also want overlapping or stale warning expectations trimmed, so only the ones worth pinning stay.

Today `EveryKeyIsReadAndHasItsDefault` walks `kKeys`, a table of full paths such as "/Monitor/User", each paired with a lambda that calls a getter on `MonitorConfReader`. `rowOf` splits each path and looks it up in `SettingsTable`, throwing if the key is missing. Coverage is proved afterwards by collecting the looked-up paths into a set and comparing its size with `SettingsTable::rows().size()`. So the test starts from its own list and only counts rows at the end. It also reads values through getters that the table does not use, so a row bound to the wrong member could still pass if the getter happened to agree.

The settings table already knows, for each row, which member of the file settings it fills. The reader now exposes those values through `fileSettings()`. That lets the test turn around. It can iterate `SettingsTable::rows()`, find each row's case by key name, and read the value by applying the row's member pointer. Because the row holds a variant of member pointers, `std::visit` with a generic lambda is enough. I need `str` overloads for string, bool, int and vector of int, plus a template that joins other item lists. The string overload has to exist so that a `std::string` does not fall through to the joining template. The getter column goes away, the entries shrink to bare key names, and `rowOf` with its `logic_error` becomes unnecessary.

I could keep the getters and add a separate membership check. That would leave two sources of truth and still test the wrong thing. Reading the very member the row points to is what makes this a test of the table.

Matching on `row.key` alone assumes key names are unique across sections. That holds for the keys listed now, but a later key reused in another section would silently take the wrong case. The first loop uses `ASSERT_NE(caseOf(row), nullptr)` so that a row without a case stops the test there. The later loops dereference `caseOf(row)` without checking, which is only sound because that assertion ends the test first. The comparison uses `strcmp`, so I should make sure its header is included. The file comment about how an entry is read now talks about the member instead of the getter.

Some expectations overlap. The presence loop already checks, for every optional key with a value, that its quoted path is logged exactly when the row is `kWarned`. So I drop the explicit "undefined parameter" lines for User and UseEnterpriseMode and keep only the ones with specific wording: MetaConfigDir's used value, AgentResponseTime's default, and RunAppList's empty-value fallback. I still need to confirm those two rows' presence matches what the loop expects. The trailing AgentResponseTime = 0 reload in `LevelWordsAndResponseTime` also goes. I should check whether its range is pinned elsewhere before relying on that. In `SampleAndPageDocumentTheKeysRead`, the sample is only required to parse cleanly. The exact match between sample keys and table keys is dropped, and the page still has to document exactly the table's keys with the same defaults and ranges. I should look at whether the sample file still lists every key.

What the test must pin down: every row has a case; each written value reads back through the row's member; each absent optional key gets its default; and warnings appear only for `kWarned` rows. Checking `getLogType`, debug logging and the main-loop wait directly still makes sense, since those are not plain row values.